When a runner (latest-only or every-point) is destroyed while a background task is still running, the worker can still report progress or completion to it. Such late reports should be dropped cleanly and never reach a runner that no longer exists.

Today the worker lambda in LatestOnlyRunner::StartNext calls QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) from the worker thread. It does this once per new progress percent, since repeats are skipped through lastPercent, and once more when the task ends, passing the delivery, which is nulled if cancel was raised. Qt discards queued calls whose context object is already gone. But the worker still hands a raw `this` to invokeMethod while the owner may be tearing the runner down on its own thread. That race is the gap. A QPointer guard would not help, because it is not usable across threads in that way.

I will route both posts through a member, posted_, whose Post takes the lambda. It probably has to drop posts once the runner starts dying. EveryPointRunner::Submit gets the same treatment, and both files lose the QMetaObject include. The generation check and the nulling on cancel stay as they are. The header needs the member declared, and the member order relative to the destructor needs a look so posting shuts down before anything the lambdas touch goes away. A test should destroy a runner mid-task and expect no callback and no crash. It should also check that progress and the end callback still arrive on the runner's thread in normal runs.